In the batch macro test `MacroSulDisegno`, each case's last field is bound to a variable called `errori`. That field is really the text the test expects at the start of the dialog stream. An empty value means no messages at all. Calling it "errors" misleads readers about what the cases check. The variable should have a name that says it is the expected output. The test's behaviour must not change.

Inside the loop over `casi`, the fourth element of each case is unpacked as `errori`. It is then used in several ways. The stream content must start with it (`rfind(..., 0) == 0`). The stream is empty exactly when it is empty. `d.Messaggi() > 0` holds exactly when it is non-empty. It is also streamed as the failure note on the `esito` and translation checks. So it works as the expected message prefix, not as a list of errors. If a case ever expects a message that is not strictly an error, the current name would be wrong. I want a name meaning "expected".

The binding is positional, so renaming it inside the loop does not touch how `casi` is built. Every use inside the loop body must be renamed, including the `<<` diagnostics, so nothing still refers to `errori`. The assertions keep the same logic, operands and order. Other parts of the checks stay as they are, including `CartellaDati` and the `Macro.tmp` content. I should still check whether the declaration of `casi` or any comment near it calls the field "errors" and align that wording. No new test is needed, because this is a naming change. The existing cases should pass exactly as before, which shows that nothing changed in behaviour.